The add-in computes properties of single substances and of fixed mixtures, but it cannot compute chemical equilibrium. A user who has a list of species and starting amounts, and wants to know what the mixture settles to at a given temperature and pressure, or how hot it burns adiabatically, has nowhere to turn. I want worksheet functions, also available from Python, that give the equilibrium mole fractions and the adiabatic flame temperature. The fractions should come back in the same shape as the list of names. Bad input and failures of the solver should be reported as clear messages, in the same way as the mixture functions.

The function table lists every worksheet function with its Excel and Python names, a description, its arguments and the messages it can give. A function gives either a number or, when its `row` field is set, a row of named cells, as Element and Substance do. There is no way to state that a function gives an array laid out like one of its own inputs. Equilibrium needs exactly that: one fraction per name, in the shape the user gave the names in, whether a column, a row or a block.

I am adding a `shapeOf` field to FunctionRecord that holds the place of the list argument whose shape the result takes. It defaults to -1, so every existing entry keeps working without edits. I considered reusing `row`, but a row has a fixed set of named cells and a fixed width, while an array's size is set by the input, so a separate field is clearer. The Python binding can read `shapeOf` to export which functions give arrays. The output side grows its cell buffer on demand and builds an xltypeMulti of the given rows and columns, which fits a result sized by the caller.

I need two new arguments. The first is a moles list of type 'R', whose cells must be numbers like the fractions list, because starting amounts are on any scale and zero marks a product. The second is a reactant temperature for the flame-temperature function. Its meaning differs from Temperature, so it gets its own description.

Both functions run the same checks as MixEntropy on the pressure and the two lists. After that come the engine's statuses in the engine's own order: moles not finite, negative moles, name not found, too many species, no elements, member temperature out of range, and not converged. Since both functions share that sequence, I am putting it in a macro and undefining the macro after the table so it does not leak. The message texts, and the new NotConverged exception class, belong in the messages header. The function that turns an engine status into a message maps negative fractions to the NegativeMoles text and treats anything unmatched as NotConverged, so the messages in the table have to match that mapping.

To keep the table honest, I am adding a static_assert. Any function with a `shapeOf` must have no `row`, and `shapeOf` must point inside its argument list at an argument of type 'R'. A mistake in a new entry then fails at compile time instead of producing a badly shaped array in Excel. Edge cases to handle are all moles being zero (NoElements), NaN or infinite moles, and a names list shaped as a 2-D block, where the output must keep rows and columns exactly.

For tests, I want to pin down three things. First, the Python `array_results` call should report Equilibrium at place 0, and EquilibriumTemperature should not appear in it. Second, Equilibrium on a column, a row and a block of names should return fractions in that same shape that sum to about one. Third, each new message should surface with its exception class, including NotConverged, when names cannot hold the elements. I also still need to check that the docstring generator and the Python wrapper handle array results, since EvaluateRow now returns arrays row by row.